The screenshot tests for the check-in scanner and the alternative scanner write their pictures into one shared "checkin-shots" folder under the test temp directory, and that folder is never tied to any run. Each simulator's screenshots should stay with that simulator's own data, for each device profile.

ScreensAtBothSizes and ReaderAtBothSizes each build one folder before the profile loop. It is a "checkin-shots" directory under ::testing::TempDir(), created with create_directories, and every screenshot from both phone sizes, and from both test fixtures, lands there. Nothing cleans it up. Two tests, or two profiles, that use the same file names can overwrite or mix with each other's output. I want the output to go with the simulator that made it.

useDevice(profile) probably sets up a fresh simulator for each profile. So I take the folder from sim_->dataFolder() inside the loop, right after useDevice, and not once before the loop, because a folder read before the loop would belong to the wrong simulator. I also drop the create_directories call. I still need to check that dataFolder() already exists and is cleaned up along with the simulator. A test should confirm the shots for each profile appear under that simulator's data folder.